The live output-devices test, which checks that the transmitter window's context menu lists the PulseAudio sinks and moves the output, no longer builds. The transmitter settings type now lives in its own namespace, and dialog read-back helpers were split into their own headers. The test should compile and run again.

The test resets the global transmitterSettings with an unqualified TransmitterSettings{}. That name now belongs in the tx namespace, so the unqualified name does not resolve. The fix is to write tx::TransmitterSettings{}. I could add a using-declaration at the top instead, but qualifying the one use is clearer and won't pull other names into the test.

The test also reads dialog and menu state back: it finds the context menu's entries and checks which sink is chosen. Those helpers now seem to sit in dialog/DialogReadBack.h and dialog/MenuReadBack.h rather than coming in through DialogMenus.h. I'll include both directly, as the sibling test files do. No behaviour changes. The test should keep checking that the null sink named Radio shows up in the context menu and that picking it moves the output.